In the list box, the rule for which rows and whether the selection highlight are visible is written out three times: in show, in hide and in layout. The three copies already differ in form. For example, show never hides rows outside the window, and hide ignores the window entirely. Any later change to the rule could easily update one copy and miss the others. One rule should hold everywhere: while the box is visible, the rows in the window show and the highlight shows when there is a selection. Otherwise everything stays hidden.

Today hide() calls SpriteContainer::hide() and then hides every item and the highlight. show() shows only the items for which isShownRow holds, leaves the others as they were, and sets the highlight from hasSelection(). layout() positions each item and then shows or hides it by isShownRow and isVisible(). It also places the highlight and makes it follow isVisible() when there is a selection, or hides it when there is none. These agree only so long as rows outside the window are already hidden when show() runs. show() quietly depends on rows outside the window already being hidden.

I want a single private member that walks all items and shows each one only when isVisible() and isShownRow(index) both hold, hiding it otherwise. It then sets the highlight from isVisible() && hasSelection(). hide(), show() and layout() all call it. layout() keeps only the positioning: items, the highlight when there is a selection, and the buttons. I prefer this to calling layout() from show and hide, because that would redo all the positioning just to toggle visibility. The new member depends on isVisible() already reflecting the new state, so it has to run after SpriteContainer::hide() or show(). I should confirm that those calls update that flag. The declaration goes in the header next to isShownRow, with a short comment.

A test should pin down these behaviours:
- A hidden box that is scrolled or given a selection (through layout) shows nothing.
- After show(), exactly the rows in the window are visible, and the highlight is visible only with a selection.
- If the box is hidden, scrolled, then shown again, no row outside the new window shows.
- hide() always leaves every item and the highlight hidden, while the buttons keep their own show and hide calls.